In the annual readjustment window, the companies grid clips its column titles and cell texts and leaves empty space on its right. The log grid's "data_log" column shows its raw timestamp instead of a formatted date and time. Both grids should read cleanly.

Right now the constructor of TFrmRajusteAnual sets up DBGridEh1 on the m_empresas model with row selection, single selection and no editing, but it never sizes the columns. On a narrow screen the titles and texts get cut off, and the last column stops short of the grid's right edge. Other grids in the project probably get their sizing through the shared grid binding. The GridModel test pins that behaviour down: each column is at least as wide as its header hint and its content hint, and the visible widths add up to the viewport width. Here I only need sizing, not a full rebinding, so I'll call fitColumns on DBGridEh1 right after setModel. That keeps the existing selection setup. I still need to check that fitColumns keeps the columns fitted as rows arrive, not just once at setup.

The log model m_log already formats vlanual, novo_valor and data. Its data_log field is a timestamp, so I'll give it the DateTime format, which the GridModel test expects to render as day/month/year followed by hh:mm:ss. A test should check both things on this window: column widths are at least their size hints and the last column reaches the right edge, and a data_log value comes out in that date-time form.